Operations in the user and login module (logging in, changing a password or recovery question, recovering a password, checking, adding, updating and deleting operators, saving rights) report their result through a result type that belongs to this module alone. Other modules, such as the account-set initialisation, have their own, different result types. Dialogs and tests therefore have to learn several ways to read "did it work, what to say, with which caption, which field to focus". These operations should report through the project's common result type, with the same messages, captions and focus targets as today.

Today this header defines ShellMessage and ShellOutcome. ShellOutcome holds a public ok flag, a list of messages (each with a Prompter::Kind, a text and a caption) and the objectName of a field to focus. It has factories tip, warning and error, and a text() accessor that returns the text of the last message, or empty. The header includes foundation/prompter.h for that Kind and for the default captions CaptionTip, CaptionWarning and CaptionError. Every public operation returns ShellOutcome, from Login through the Check* refusals to AddOperator and UpdateOperator. The account-set side has its own InitEntryOutcome with ok and error members. Those are two shapes for one idea, and callers and tests read them differently.

I want to delete ShellMessage and ShellOutcome, include foundation/outcome.h instead of prompter.h, and change every declaration here to return Outcome. The implementations of the three factories go away with the struct. I could keep ShellOutcome as an alias or thin wrapper and convert at the edges. That would leave two vocabularies in place, and the list-of-messages shape would still need adapting everywhere the dialogs show it. Moving the signatures straight to the shared type is simpler, and it is what the account-set code is doing with EmptyInitEntry too.

The one trap is the warning factory's argument order. ShellOutcome::warning took (text, field, caption), so Login passed an empty QString for the field before LoginCaption. Outcome::warning takes the caption second, and a focus target is attached afterwards with focusing(). If I swap the type name at a call site and leave the arguments alone, a field name like "edtPassWord" silently becomes the caption, or the caption gets an empty string. So every warning call needs rewriting by hand. Login's bad-password refusal becomes a warning with LoginCaption and then focusing("edtPassWord"). The other refusals drop the empty QString placeholder. The operator-editor checks name fields such as edtCode, edtName and edtPassWord2 as focus targets, so they need the same care. The tip factory set ok true while carrying a message. I have to check how the common type expresses a successful result that still shows a tip, so that those operations keep reporting success. The same goes for any place that appended more than one message to a ShellOutcome, which I still need to find.

In the implementation file, tooLongPassword switches to Outcome::error, and the other bodies switch their factories. The dialogs that consume these results read o.ok, o.messages and o.field. They probably need to move to ok(), the shown caption and kind, and whatever focus accessor the shared type offers. They likely go through a common helper, and I'll look at that before editing. The reformatted signature of ChangeOwnPassword is just rewrapping; its parameters stay the same.

Tests change mechanically from the ok member to ok(). For Login refusals, the test should still pin down the exact message text, that shownCaption() is "提示", and that kind is Outcome::Kind::Warning. Those three are what the argument-order mistake would break. A successful login should still set CurUserCode. The password-limit test should keep comparing the full text "修改失败，错误信息：密码不能超过20个字符。", so that the error prefix survives the move.

Where it's cheap, I'd also add an assertion that the bad-password refusal focuses edtPassWord. That is the one case in Login that uses focusing(), and it's the easiest thing to lose without any compile error.